Clicking a line in the sample list often plays the sample twice. The press selects the line and starts it, and then, when the button is released without a drag, the sample starts again from the beginning. The second start comes a moment after the first, so the two fade-ins overlap and the attack sounds smeared. A click that has just started a sample should let it play once, cleanly. A click on a line that did not start anything should still replay it from the start, and so should a drag that is not dropped. Key presses in the list, including auto-repeats from a held key, should also reach the audition logic.

In WAVListMouseDown the press first calls WAVList->ReportSelection(), which, as the comment says, makes the line under the mouse play right away. DragDetect then decides whether this is a drag. If it is not, or if RunDrag reports no drop, the handler calls PlaySelection() unconditionally. For an ordinary click on a new line, that means the sample starts on the press and starts again when the press turns out to be a click. The second start cuts in during the first one's ramp, and that overlap is what smears the onset.

I plan to have the selection path record in a member, FPressPlayed, that it started playback. The mouse-down handler reads and clears that flag with std::exchange immediately after ReportSelection. Clearing it there means a stale value cannot leak into the next press, even when the handler returns early because there is no record or the line is empty. I also split the DragDetect result into its own variable, dragged, because the two cases need different treatment. After a mere click, replay only when this press did not already start the sample, for example a click on the line that was already selected. After a real drag that is not dropped, still replay, since the user left and the sample should restart. So the replay condition becomes: not dropped, and either dragged or not played. The setter for FPressPlayed lives wherever selection triggers playback, probably in the same form, and needs a look there.

Separately, WAVListKeyDown now forwards every key to FAudition.KeyDown, along with whether ssRepeat is set, before handling VK_INSERT. This probably lets held navigation keys be treated differently from fresh presses; that class's behaviour still needs checking. Tests should pin down four cases: a click on a new line gives one start, a click on the already-selected line gives one restart, an undropped drag replays, and a dropped drag plays nothing.